The inline fast paths for taking and returning blocks in the block pool run on nearly every allocation, but each one walks through several separate, nested conditions before it does the common thing. Allocating from an available chunk decides between its free list and its never-used slots through two different tests, and freeing checks a "was full" case on every call. I want these paths to cost fewer branches in the common case, with the rare cases kept off the hot path. Every decision about when to fall back to the general routines must stay exactly as it is today.

Today Pool_Alloc, once the hot chunk is empty, looks at the first available chunk and handles it in two separate tests. If free_count is above 1, or is exactly 1 while handed_out is below capacity, it pops from the free list. Otherwise, if free_count is 0 and handed_out is below capacity minus 1, it bumps into a never-used slot. Pool_Free adds one to free_count, compares it with handed_out, computes was_full, and checks hot_chunk only when was_full is set. The common case pays for all of these comparisons except the hot_chunk check.

Both alloc conditions ask one question: can the chunk give more than one block, counting free slots plus slots never handed out? If I define spare as free_count plus capacity minus handed_out, then "spare greater than 1" covers all three of the old accepting cases. It also rejects the same cases as before: free_count 1 with handed_out equal to capacity, and free_count 0 with handed_out equal to capacity minus 1. A chunk with capacity 1 still goes to the general routine. After one likely-taken test, a plain choice on free_count picks between the free list and bumping. I'd rather do this than reorder the old branches, because the old split is the real source of the extra work.

For free, the common case is "not the chunk's last outstanding block, and the chunk is not currently full". I can test the full case as free_count plus capacity minus handed_out being zero. That matches the old handed_out >= capacity test with free_count 0, provided handed_out never exceeds capacity, which I believe the pool keeps true. Both halves go into one expected-true condition that pushes onto the free list and returns. A second check handles a full chunk getting a block back while hot_chunk is empty. There, free_count becomes exactly 1 and the chunk becomes hot without any list moves, as before. Everything else, including the last block returning or a full chunk when a hot chunk already exists, still goes to Pool_FreeGeneral.

I also mark the outer "pool present and unlocked" tests as likely. __builtin_expect is a GCC/Clang builtin, and SIZE_T hints that some builds may be on other compilers. Whether the project wraps this portably still needs a look, and a macro may be needed. The general routines should need no change, since the hand-off points are the same.

A test should drive one chunk through its edges. It should bump-allocate up to capacity minus 1 and confirm the last slot goes general. It should mix frees and allocs so the free-list and bump paths alternate. It should confirm that returning the final outstanding block reaches the general path. It should check that a full chunk given a block back becomes hot_chunk only when none is set. It should also check that null pools, null blocks and locked pools always fall through.